The routing and classifier sources do not match the project's formatter style. Long declarations wrap early, array initialisers are aligned by hand, and lambdas and one-line if/else chains are laid out inconsistently. A format check would flag these files. They should be brought into line without any change in behaviour.

In the header, the declaration of RoutingPipeline::resolve_model breaks after the first parameter and puts two parameters on each following line but the last. That does not match how the formatter packs parameters up to the column limit. The same drift shows up in the matching definition, in Classifier::classify_v3, in ExactCache::put, in the topic and analysis word arrays, in the join_blocks lambdas and in the image/document/audio if-else chain. The cause is probably that these were written by hand and never run through the formatter. So I repack the parameters to fill each line. I keep the parameter order, the types and the default argument of ExactCache::put exactly as they are.

The alternative would be to loosen the formatter config to accept the current layout. That would make one style for these files and another for the rest of the code, so I am reformatting the code instead. The only non-layout change is the ExactCache header comment. It gains a clause saying that a dispatcher serves one exact cache at a time, which follows from the invalidation being registered for the cache's life. Because nothing else changes, the existing tests should pass untouched. A formatter dry-run in check mode should report these files clean.